Loading texts from the binary table format costs more than it should. Every stored text is first copied out of the stream as raw bytes, and UTF-16 texts are always turned into UTF-8 first, even when the target is a blob field that needs the 8-bit bytes back. Loading should copy each text once, straight into the form its field keeps. The loaded values must stay exactly as they are today for every stored form: plain, empty, accented, euro, NUL-bearing, long, broken UTF-8 and UTF-16. Texts edited after loading must still save correctly.

Today the reader's `text(TextForm&, what)` looks at the tag and reads the length. For 8-bit, long 8-bit and UTF-8 texts it copies the bytes into a fresh std::string. For the wide-string tag it converts right away with `platform::utf16LeToUtf8` and reports the form as Utf8. `textUtf8` and `textBytes` then convert that owned string again where needed. So an ASCII text is allocated once, and `textUtf8` copies it a second time, because its conditional expression copies `raw` rather than moving it. A non-ASCII text is allocated and then converted into a second string. A UTF-16 text bound for a blob goes UTF-16, then UTF-8, then Windows-1252, with one throwaway string on the way.

My fix is to have the reader return a view instead of a string. A `rawText` call returns a string_view into the stream plus a form that now includes Utf16. Each consumer then builds its final string from that view once. For `textUtf8`, UTF-16 decodes straight to UTF-8, ASCII is copied as it is, 8-bit goes through windows1252ToUtf8, and other UTF-8 goes through sanitizeUtf8. For `textBytes`, 8-bit is copied as it is. A UTF-16 blob still needs an intermediate UTF-8 string, because no direct UTF-16 to 1252 helper is in use here. That saves no copy on this path, because today's wide-string read already converts straight from the stream. I considered adding a direct UTF-16 to Windows-1252 converter, but it would duplicate the unassigned-byte rules that utf8ToWindows1252 already handles. The view lives only until the consumer returns, and the stream buffer outlives that call, so holding a view is fine. The wide-string length becomes `std::size_t{le32()} * 2` before `take`, so the multiply happens in size_t.

The table side has the same kind of waste. An appended record or a set value is run through CoerceFieldValue, which copies the text. I plan a path that coerces in place, where a string going into a field that keeps text is left where it is. This ties in with this test file. It means values set after loading, and records copied out and appended back, must still round-trip.

The edge cases matter most, because the output must not change. An 8-bit string with an embedded NUL must keep its length, so nothing may treat the view as a C string. UTF-8 with a leading NUL and an accent must give "\0\xC3\xA9" as text and "\0\xE9" as bytes. Broken UTF-8 "A\xFF" must sanitize to the replacement character as text and become "A?" as bytes. The euro 0x80 must map to U+20AC. A long 8-bit text of 70000 bytes exercises the long-string tag. A UTF-16 text of 40000 NUL code units checks the length doubling and that a NUL in UTF-16 stays a NUL.

The first test builds each case's stream by hand, with the field def, an empty second list and one record. The UTF-16 case writes tag byte 18, a le32 count of units, and the raw bytes. The test loads the stream into both a Memo and a Blob field and compares the value against the expected UTF-8 or 8-bit result. That pins the two conversion tables for every stored form.

The second test guards against the borrowed data from the load being kept past it. It loads three texts, copies record 1 and extends the copy's string, then grows and shrinks the loaded values and sets one to a text with a NUL inside. It appends the copy, saves, reloads and expects the new values in order. The second value must still be "s" and not be affected by the change to the copy.